The report benchmarks time composition and PDF export of chronological listings in isolation, but not the two paths users actually wait on. There is no measurement for going from a listing straight to a PDF, as the command-line listing and "Salvar PDF" from the print preview do. There is also none for the time between pressing "Imprimir" and seeing the first sheet in the preview. The preview and the PDF writer now share their page layout, so I want both end-to-end timings for large listings. That would let regressions in those paths show up.

The benchmark file already seeds the database with `bancoCom(n)` and has a `Pdf` benchmark that writes a file and reports its size in a "bytes" counter. Composition is benchmarked apart from writing. Other parts of the code are being reworked: the PDF writer now takes its measures and sheet breaks from a shared `Diagramacao` instead of its own private `QPdfWriter`, and printing gets a `JanelaPrevia` with a lazily drawing view. So the interesting costs are now the combined ones. I add `ListagemEmPdf`, which runs `impressao::salvaPdf(compoe(n), arquivo)` at 100000 rows for three iterations and keeps the byte counter, so the file size stays visible beside the time.

The preview is harder because `SaidaQt().entrega` blocks in a modal dialog. Wall time of that call would include however long the dialog stays open. I use manual timing instead. A `QTimer` firing every millisecond checks `QApplication::activeModalWidget()`, casts it to `impressao::JanelaPrevia`, and waits until `vista->desenhadas()` is above zero. Then it records the elapsed time from a `QElapsedTimer` and rejects the dialog. That measures composition, layout and the first drawn sheet, and nothing more. Polling at 1 ms adds at most about that much error, which is fine at these sizes.

One edge case: if the dialog closes without drawing anything, `primeira` stays at -1. I report that with `SkipWithError`, but the negative time is still passed to `SetIterationTime`. This needs `Pdf.h`, `Previa.h`, `QElapsedTimer` and `QTimer` included. `desenhadas()` and `vista` must be public, which the preview test already relies on. That test pins the correctness side: only the sheets in view get drawn, and navigation keeps the page number in step.